Our picture decoder refuses some hostile files, but the test fixtures cannot yet build several kinds that make it work far too hard. These are GIFs whose codes are wider than the format allows, progressive JPEGs whose empty scans make it walk too many blocks, arithmetic-coded JPEGs, and PNGs with large amounts of compressed text. We need such files so the tests can confirm that each one is refused as too much work.

The header of the test fixture class declares builders for oversized pictures: a PNG, GIF screens, GIFs of runs, an icon wrapping a PNG, and a JPEG that repeats its last scan. The tests now check which kind of refusal the decoder gives, TooLarge or TooMuchWork. They also need inputs for the new limits, which are the JPEG block visits and block count, arithmetic coding, PNG text bytes, and GIF codes beyond the code table. So I am declaring gifOfWideCodes, jpegOfEmptyScans and pngOfText, and giving gifOfRuns a padding argument. That argument appends zero bytes after the end code in the last data block, and its default of 0 keeps existing callers unchanged. jpegOfEmptyScans takes a size, a component count, a scan count and an arithmetic flag. This lets the test get past maxJpegBlockVisits with many scans of one component, and past maxJpegBlocks with many components in one scan.

The declaration comments have to say exactly what each builder produces. Arithmetic-coded pictures get DC-first scans over at most four components. Huffman-coded ones get one such scan followed by AC refinements of each component in turn. pngOfText writes iTXt chunks when international is set and zTXt chunks otherwise. The implementation file needs helpers for big-endian integers, JPEG segments, Huffman tables and PNG chunks with their CRC. For the CRC it probably uses zlib. The tests should pin down that each of these files yields TooMuchWork rather than TooLarge.